The upload sends every file over a single FTP connection, so publishing a catalogue with many pages is slow. Users want several files sent at once, with the number of simultaneous connections set per catalogue in the firewall settings and kept in firewall.net. The setting must be bounded, and catalogues that never touch it must keep their file unchanged.

readFirewall walks the key/value pairs of firewall.net (DISC:, TLSR:, PASS: and the others) and fills ImpostazioniFirewall. writeFirewall writes them back, and it adds TLSR: only when TLS is asked for, so the file stays as it was for everyone else. The new connection count needs the same two paths. I'll read a CONN: key only when orv::vb::isNumeric accepts its value, round it with nearbyint, and clamp it between 1 and kMaxConnections. That way a hand-edited file can't ask for zero connections or for dozens. I'll write CONN: only when the value differs from kDefaultConnections, following the TLSR: approach, so existing files aren't rewritten with a new line. std::clamp needs <algorithm>.

Elsewhere, the struct gets the field and its two constants, and the dialog gets a spin box with the same range. The upload itself has to share stores across connections. The log marks each further connection's lines with "[n] ". Tests should check the "[n] " log prefix, that those connections log in with the password hidden, and that every page is still stored.